Initializing a whole disk image of certain devices gives a volume that differs from the one the system's own initializer makes. On an RK05, RL01 or RL02 image, the new volume runs to the image's last block. The system keeps the tail of those devices for itself, so files could be placed where it cannot read them. The free-block figure then counts that tail. The home block also differs from what the system writes. An initialized image should end where the system's volume does, report the free space its directory holds, and carry the system's exact home block.

Today `rt_initialize` takes `work_disk.volume_blocks` as the volume size, so the single empty area reaches the image's last block. On a 10240-block RL01 image the system's own volume stops at 10210; on a 4872-block RK05 cartridge it stops at 4800; on an RL02 at 20450. Anything our tool places in those tail blocks sits where the system never reads. The home block is also wrong. It is checksummed over signed bytes, which gives 0x05CC. The system's block instead sums its words, skipping the checksum word itself, and it carries an empty bad-block table. The version word has to unpack as "V05". The reference volumes rl01_init.dsk and rx50_ref.dsk hold what the system actually wrote, so they are the thing to match.

I size the volume through a small helper instead of changing `work_disk.volume_blocks` itself. The disk really is the image's length, and directory reading and the stretching of short images depend on that figure. Only a whole image (`kDiskImage` with `base_block` 0) is trimmed, using a table of known device sizes. A logical disk is exactly its file, so it keeps its size even when that equals an RL01's length. An image smaller than a device's system volume keeps every block (10000 stays 10000). One that is larger than an RL01 matches nothing and keeps its size (10241). An image of the reference RL01's own length, 10225, still maps to 10210. The RX50 has no reserved tail, so 800 stays 800. I still need to look at how the lookup handles lengths between a volume size and a full cartridge.

The free figure must change with this. It is computed as volume blocks minus used minus the first data block. On a trimmed image that would count the 30 blocks behind the last entry as free. Instead I sum the directory's empty areas, taking only the part of each that lies in the data blocks. For a volume that cannot grow, I also clip each area at the volume's end. I cap the sum at what the old arithmetic leaves, because a spoiled directory may describe a block twice. A negative remainder still fails as a directory error. This changes an existing directory test: an image longer than its directory keeps its 400-block size, but its free count now comes from its areas only.

The home block encoder has to write the system's block word for word, and the checksum becomes a plain 16-bit sum of the words before it. In that sum, bytes are unsigned and carries drop.

In this test file, `DirectoryFollowsTheVolumesSize` uses 10239 and 10240 as its boundary cases. Both would now land on the RL01 mapping and spoil the segment-count arithmetic. I move them to 10209, which still gets 20 segments, and 10241, which gets 21. Neither of these hits a known device.

New tests should pin down each image size against the volume's end, checked as the first entry's start plus length. They should also check that the panel's free blocks equal the volume minus the first data block. A logical disk 10240 blocks long at base 50 must pass the volume check with its entry ending at 10240. The initialize test should compare the written home block with block 1 of rx50_ref.dsk rather than checking a single checksum.